When output stops and the reader doesn't take everything still waiting, the dropped count goes up by one no matter how many separate writes were left unsent. That undercounts what was lost. The dropped figure should report the number of writes the reader never received, whole or in part, so the reported loss matches reality.

Each Write today appends its text to pending_ and calls Push. Push writes what it can, erases what went out, and on EPIPE or on an error it throws for clears pending_. Drain gives the reader its grace period, and if pending_ is still non-empty it does ++dropped_ and clears the buffer. Because pending_ is one string holding many writes' text, that single increment stands for however many writes were stuck behind a slow reader. That is the undercount.

I'll keep a count, pending_writes_, of writes whose text sits in pending_ in whole or in part. Write increments it. It resets to zero wherever pending_ becomes empty: after a successful write empties the buffer, on EPIPE, and on the throw path. Drain then adds the counter to dropped_. Tracking per-write boundaries with offsets would be exact, which the count is not, but nothing needs more than the count. A partial flush leaves the counter unchanged, so a write whose tail is still pending still counts as dropped. That is the intended meaning, and the header comment on Drain should say so. Tests should pin down three cases. Several writes stuck at Drain must add that many to dropped(). A buffer fully flushed before Drain must add nothing. A partial flush must still count the leftover write.